Some lines in the play-test launcher run past the project's column limit, notably the one-line early returns in StartPlayTest that format error messages. Other editor sources have the same problem. These lines should be brought back within the limit so the code matches the formatter's output and formatting checks stay clean.

In StartPlayTest two guards put the condition and the return of a formatted error message on one line: the one after model.SaveCopyTo fails and the one after posix_spawnp returns nonzero. Both lines go past the column width that the rest of the code keeps to. The fix is to put each return on its own indented line under its if. I keep the braceless form because the other short guards in these files are written that way. The clang-format output is the reference here. Hand-wrapping the Format call's arguments would also get under the limit, but it would not match what the formatter produces, and the next run would undo it.

This is whitespace only. Both error strings, the order of checks, the early returns and the push of pid onto memory.running all stay exactly as they are. The same kind of reflow applies to the command-line usage text, the VELK_SET_ROW macro, the problem finder and the map view tooltip. So there is no new behaviour to test. The check that matters is that the build still succeeds and that the formatter, run with the project config, leaves the file unchanged.